When another program already has the serial port open without locking it, port discovery still reports that port as usable. That program then takes the incoming bytes, and the link sits silent with no explanation. Discovery should reject such a port and tell the user which program holds it, so they can close it.

Right now Test_Comport sets the port name on port_, opens it, closes it, clears failure_ and returns true. An open that succeeds is its only evidence that the port is free. A program that reads the device without an exclusive lock leaves that open working, so discovery accepts the port while the other process steals the data. Because the open gives no sign of this, I have to look at who else has the device open. After the open/close check passes, I map the port name to its device path with port_device_path and ask find_port_holders for the processes holding it. If any are found, I set failure_ to -1 plus a message from port_holders_message naming them, and return false.

When the holder list is empty, the behaviour stays as it is today. The holder lookup probably depends on the platform, and on some systems the list may come back empty without being true; that needs a look. LinkMonitor gets a matching runtime hint, shown when no bytes arrive after connecting. Tests should cover a port with a holder being rejected with the named message, and a port with no holder still passing.